Appending to a file today reads the whole existing file, adds the new bytes, and rewrites everything atomically. Each append costs as much as the full file, and it needs memory for all of it. When the game runs out of memory, it must still be able to add its notice to the error log. That requires an append that writes only the new bytes, in one write, with no allocation.

Right now AppendToFile resolves the path and uses lstat to refuse anything that is not a regular file. It then reads the whole file into a vector with ReadRegularFile, appends the bytes, and hands the result to ReplaceFileAtomically. That allocates in proportion to the file size, so it cannot be used after allocation starts failing. That is exactly when the out-of-memory path needs to write to the error log. I'll add a lower-level append that takes an already-made host path as a C string, with no case resolution, and a fixed number of string_view pieces (at most kAppendPiecesMax, 8). The iovec array can then sit on the stack.

It lstats first and refuses non-regular files without opening them, because opening a device can act on it. It opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks again with fstat. It writes with one writev, retrying on EINTR and continuing where a short write stopped. AppendToFile becomes a wrapper that calls it and still reports Changed when it creates the file. The header comment changes from an atomic rewrite to one appended write. Tests should check that an existing file's bytes are kept, that a link or FIFO is left untouched, that more than 8 pieces are refused, that empty pieces are skipped, and that the call works while allocation fails, using the preload shim.